The child-process class sits in the POSIX platform folder and namespace, so code that only wants to run a helper program (the bridge and a Qt D-Bus test, for example) has to include a POSIX header and name `platform::posix::ChildProcess`. Its header also pulls in the POSIX file-descriptor wrapper and `<mutex>`. I want the class offered from the general platform layer as `quillory::platform::ChildProcess`, with a header that exposes no POSIX details, while its behaviour stays exactly as it is. That keeps platform-neutral code off POSIX internals and leaves room for another implementation later.

Right now the header declares every piece of run state as a member. There are three `OwnedFd` descriptors for stdout, stderr and the exit watch, a mutable `std::mutex`, the `ended_`/`reaped_` flags with `status_`, and the read-side `stdoutOpen_`, `stderrOpen_` and `readBuffer_`. Because of those members the header has to include `platform/posix/OwnedFd.h` and `<mutex>`. Any caller that names the class therefore depends on the POSIX layer, even though the public surface (`spawn`, `isRunning`, `waitForExit`, `terminate`, `kill`, `reap`, `read`, `readOutput`, `ExitStatus`) has nothing POSIX-specific in it.

I'll move the header up to `platform/ChildProcess.h` and the class into `quillory::platform`. I'll also move all of that state into a private, forward-declared struct that is defined in the implementation file and held through a `const std::unique_ptr`. The class itself then keeps only `pid_` and that pointer. The implementation stays POSIX: it adds `using posix::OwnedFd` and qualifies `posix::exitcleanup` now that it no longer lives inside `posix`. `spawn` builds the state, moves the pipe read ends in, and wraps the int from `openExitWatch(pid)` in an `OwnedFd`. A -1 there just gives an invalid descriptor, so the `valid()` checks in `waitForExit` and `read` still fall back to polling in `kStep` slices. The code suggests two other routes. One is an abstract base class with a POSIX subclass, which brings virtual calls and a factory hierarchy when only one implementation exists today. The other is an alias in `platform` pointing at the posix type, but that would still drag `OwnedFd` into the header. The hidden struct costs one extra allocation per spawn, which is negligible next to posix_spawn.

Keeping `unique_ptr` to an incomplete type working needs care. The destructor must be defined where the struct is complete, and it already lives out of line in the implementation file. The constructor is private and only `spawn` calls it with a freshly made state, so `state_` is never null. Because the mutex now lives behind the pointer, the `mutable` on it is no longer needed. Locking goes through the pointee, which is non-const.

Everything else is a mechanical rename of member access. The locking discipline must not change. `signalGroup` and `reap` still take the mutex before testing `reaped`, so ids are not signalled after they may be reused. `runningLocked` still marks both flags on ECHILD. The destructor still checks `reaped` and kills the group before reaping, the same as now. `read` keeps its buffer lazily allocated, its `kPipeBytes` cap per call, its EINTR retry, and its EAGAIN handling.

Callers have to follow. The bridge's `using` becomes `platform::ChildProcess`, and the Qt D-Bus test's spawn call and include change too. The POSIX tests that include the header sit inside `platform::posix`, so an unqualified `ChildProcess` there probably still resolves through the enclosing namespace, but each needs its include updated and a check. The build lists that name the header's old path still need a look.

For tests, the existing child-process tests should pass untouched in behaviour: spawning, reading output and the stderr tail, `waitForExit` with and without an exit watch, and `reap` reporting exit codes and signals. The main new thing to pin down is that the public header compiles on its own with no POSIX include, so platform-neutral code can include it cleanly.